Hint sources can only refer to the story by raw numbers today. A condition has to say P[10] = 0 or carries 21, and a step has to say use 5 on 15.2. Nobody can read or check that without a lookup sheet, and it breaks quietly whenever the story's enums are renumbered. Authors should be able to write the story's own names instead, such as P[ClawTaken], carries kKitty, north[kQueenPath] = kStairToBalcony, P[MainStage] >= kBrewComplete and use kClaw on kJubjubTree.2. Plain numbers must keep working. A misspelt name must be reported on its own line with a clear message.

Right now the parser reads every index and value with Number. Names like ClawTaken or kKitty therefore fail in the same way an out-of-range number does. FormatHints writes everything back as numbers, and I want to keep that. A source written with names then formats to the same canonical numeric text as its numeric equivalent. The existing round-trip checks stay meaningful that way.

My approach is to put tables of the story's names beside the parser: progress flags, rooms, items, objects and progress values. I build them with a stringising macro, so each entry's text and value come straight from the enum and cannot drift from it. Each place that reads a number then tries Number first and falls back to the tables that fit that position. P[...] takes progress names, and the right-hand side of a P comparison takes value names. Room positions, such as north[...] and the room part of an object reference, take room names, while item positions take item names. For S[...], which holds kRose in the example, I will check which table fits, probably the object names. I prefer this to one global table, because one name could then be accepted where it makes no sense. It also keeps a numeric source parsing exactly as before.

Edge cases matter here. An out-of-range number like P[28] should keep its current message, "'P[28]' needs an index 0..27". A word that matches no name, like P[Claw], should name the alternative: "'P[Claw]' needs an index 0..27 or one of the story's names". The test should parse a source with names in several positions, across two when lines and a step. It should also assert that no errors come back and that FormatHints yields exactly the numeric text. A new fault case should cover the unknown-name message with its line number.